Every screen with a long list or grid repeats the same selection move: clamp the row, mark it selected in the model, highlight it, scroll to it, then give the view focus after a delay. Today this lives in a local helper that each screen calls. The move should be done once, by the list view itself, so that screens behave the same and do not duplicate it.

Today a free function, select(view, model, focus, row), clamps the row against model->rowCount() and then calls setSelectedRow, setCurrentRow, scrollToRow and focus->focus(view). The posters screen calls it for hover, keys and the first row, and the list screen calls it for activation, keys and the first row. I want this on LazyListView itself as selectRow(row, focus). The view already owns scrollToRow and setCurrentRow, and it can reach its model. So the caller no longer passes the model. The view casts model() to LazyListModel and sets the selected row only when that cast works. The clamp uses rowCount(rootIndex()). An empty or missing model returns early, where the old helper would have clamped to -1. A null focus means I focus at once with setFocus.

The screens switch to m_grid->selectRow / m_list->selectRow. A test should select row 5000 out of 1000 rows and check that the selected and current row are 999 and that row 999 is in the viewport. It should also check that focus is absent right after the call and arrives only after the delay.